Integration tests can only start programs as the account running the tests. We need to run a child as a different, unprivileged account, for example to check how the bridge treats callers other than root. Such a child must still be able to read and run this build's programs, including in cross builds that run them under the emulator.

Today ProcessOptions carries arguments, environment, standard input and closed descriptors, and command_line puts the emulator in front of a program only when its path starts with BLE_BUILD_DIR "/". Nothing in the harness can drop to another account. Its two program paths are also scattered: bridge_program lives in the bridge header and the service path lives elsewhere. I will add an account field that holds setpriv's options. When it is set, command_line prefixes /usr/bin/setpriv, then those options, then "--". I prefer this to a setuid/setgid step after fork because it keeps the exec path unchanged and lets each test state exactly which credentials it wants.

There is an edge case. The build tree may sit below a directory that only root can enter, so an account like nobody could not reach the binary. readable_copy copies a file once per process into a scratch directory, and both the directory and the copy get mode 0755. The emulator check also has to cover that directory, or cross builds would try to exec the foreign binary directly. service_program and bridge_program move here. The bridge security tests also need REQUIRE_ROOT, because by default the bridge serves root only. A test should pin down that a child run with the account set actually reports the other uid, both natively and under the emulator.